Symbol validation in HasError treats uniqueness problems inconsistently. The reserved-"t" and duplicate-name cases set only the message, and the severity is then inferred by searching that text for "unique". All rejections should be reported the same way, so severity does not depend on wording.

Right now HasError routes MATLAB keywords, function names and similar cases through Refuse. The reserved "t" case and the non-unique case instead assign error.Message directly. Afterwards a text search for "unique" in the message sets error.CriticalError to true. So the critical flag depends on the exact wording. Rephrasing either message, or adding a new message that happens to contain "unique", silently changes the severity.

I'll send both remaining cases through Refuse and drop the substring check. That way every rejection branch records its error in one place. I still need to look at what Refuse sets on TSymbolError. If it doesn't mark the error critical, the two former "unique" cases lose that flag, and callers that check CriticalError should be reviewed. The return value is still based on whether the message is empty. A test should pin down that "t" and a duplicate symbol are both rejected with the same severity as the other refusal cases, and that a valid symbol returns false.